The joker dealer counter is slow when a solver pass revisits the same cards left. Today it only reuses work when the deck matches the one counted just before. Any deck seen earlier, with another in between, is counted from scratch, and so are its flush adjustments. I want a counter to be able to use a shared memo of earlier whole-number counts, and to skip redoing flush work it has recently done. The outcomes must stay exactly the same as a fresh counter's, including when the memo is tiny or cannot allocate.

Right now `JokerDealerCounter::count` compares the query's deck with `deck_` rank by rank. When the deck matches, it looks up the `kept_` entries by `FlushKey` and copies `plainBelow_` and `flushBelow_` from any hit. When the deck differs, it resets the counter and `run` calls `countByValue` again to fill `plainWeights_`. Then `countFlushes` moves weight from plain slots into flush slots, and both arrays are turned into running sums. The only thing remembered is the single previous deck. A deck that comes back after another one, which happens all the time across rank patterns in a pass, pays for the full count again.

The plain counts depend only on the layer and the deck counts. So I can key a memo on the layer pointer and the deck packed four bits per rank from 2 to 15. `makeKey` refuses a key when a count falls outside 0..15, and in that case we just count. The memo stores `uint32` weights, which is only right when the weights are whole numbers. The ratio mode, used for other boxes with four hidden cards, produces fractions, so it stays off the memo and keeps today's path unchanged.

Flushes are the other half. I don't want to keep a full `plainBelow_` per deck. Instead, when a memo is in use, I run `countFlushes` into zeroed arrays. That gives the change it makes: a negative amount taken off the plain slots and a positive amount added to the flush slots. As far as I can tell, that change depends only on the layer, the `FlushKey`, and the jokers left, not on the other ranks. I keep eight of these with least-recently-used replacement, keyed on those three. `outcome` then reads the plain weight below a slot as the running sum of `plainWeights_` plus the running sum of the change. Running sums are linear, and every value is a whole number well within a double's exact range, so the sum matches the old single array exactly. `plainRun_` is built lazily once per deck, and `plainRunReady_` is reset whenever the deck changes.

Some edge cases need care. With the same deck in delta mode, `counted` is true and `plainWeights_` is already valid, so a delta hit returns immediately. A delta miss on a deck already counted has to recompute flushes with `SetWeights` built without the group tables, since it is passed `!counted`. The memo ignores a `find` or `keep` whose slot count exceeds its stride. It also degrades to no sets if allocation fails, and then every count is counted. `plainRun_.back()` is set to zero before summing, mirroring what `plainBelow_` does today.

Other pieces have to move with this. The layout needs `maxPlainSlots` so callers can size the memo, and the counter needs `useMemo`. `setFlushSuits`, `matchingRanks` and `jokerUnseenFigures` leave this file along with the record and diagnostics includes. The tests still call the first two, so they must stay declared and defined elsewhere, and that needs a check.

The test should compare a counter with a memo against a fresh counter at several player values. It should use both a one-byte memo, which constantly evicts, and a large one. The steps should take a card from the deck and strip a suit, with repeats after other steps, so that memo hits, delta hits, and evictions are all exercised. It should also include deals with the same cards under stronger rules and a swapped open card, so that equal decks in different layers never share an entry.